Saving a downloaded table to a user-chosen target currently closes the open table, copies its file, and reopens it. That drops the table's lock in the middle of the save, and a failed reopen leaves the table unusable. I want the target written straight from the open table's contents, without closing it. It should keep the source's modification date and should not overwrite a device or FIFO sitting at the target path.

Today FinishTarget calls table.Close(), then CopyFileChecked on the table's path, then table.Open(). While the table is closed its flock is released, so another program could change or lock the file before the copy or the reopen. The copy also reads whatever is on disk, not the table's in-memory header and records. I'll give TDbfTable a SaveCopy that flushes pending writes, assembles the header, the records and the end-of-file marker, and passes the bytes to a new helper in the checked-copy file. Working from bytes avoids the close-and-reopen cycle altogether.

The helper mirrors CopyFileChecked. It first checks WriteTargetProblem and refuses a device or FIFO, because QSaveFile's rename would replace it. It writes through QSaveFile so a partial write never leaves a damaged target. After the write it sets the modification time, but only when the date is valid. Tests should confirm that a saved target matches the table's bytes and keeps the source date, that a FIFO target is refused and left in place, and that the table stays open and locked after the save.